The networking code that wraps the control and data connections (connecting, accepting, the TLS handshake, reads, writes and the error mapping) does not follow one consistent layout. Short functions sit on one line, continuation lines are aligned under opening parentheses, braced initialisers have no inner spaces, and some lines run past the width the rest of the project uses. The same drift shows up in the FTP client, its header and the tests. The code should be brought into the project's one formatting style, with no change in behaviour, so that later changes produce clean, readable diffs.

Right now the channel source is written in a mixed style. The destructor, SessionReused and CopySession are single-line bodies. Wrapped parameter lists, such as the tail of Await's signature and StartTls, are lined up under the opening parenthesis. Braced returns like the Closed, Network and Tls errors are written without spaces inside the braces, and so are the Completion{state, buffer} temporaries. A few statements are too long for the width used elsewhere, including the SSL category check in Await, the "Could not find the server" error, the "A data connection came from" error, and the one-line start lambdas in the Await calls of Connect(Endpoint), Accept and ShutdownTls.

This is not a bug. It is an inconsistency: the neighbouring files, meaning the FTP client implementation, the channel header, the error enum, the IoLoop and the TLS tests, drift in the same ways. So I want one pass that puts all of them into a single style instead of hand-fixing a few lines. The target conventions are clear enough. Every function body gets its own braces on separate lines. Continuation lines use a fixed four-space indent instead of paren alignment. Braced initialisers get a space inside each brace. Long boolean conditions break before the operator, so the second category check starts its line with ||. Trailing enum comments get one space rather than being column-aligned.

I'll apply this mechanically with the formatter rather than by hand. Hand edits would just reintroduce the drift, and a single formatter-driven change is easy to review as "whitespace only." The alternative is leaving the old style and formatting only the lines I touch later. That would keep diffs noisy for every future change, because each edit would drag in reflowing of its neighbours.

I need to be careful that nothing semantic moves. The lambdas passed to Await keep their capture lists and bodies; only their bodies move onto their own lines. Await's template signature in the header and in this file must stay identical apart from indentation, including the poll parameter, whose default exists only in the header declaration. String concatenations whose statements get split across lines, such as the "Could not find the server" message and the "Connecting to" message, must keep every piece and every period, because the tests match on message substrings like "could not be verified." The X509 verification message in Await is already wrapped and should keep its text exactly. Where a line lands right at the width limit, for example Await's first signature line or Write's declaration, I'll accept whatever the formatter decides rather than argue with it.

Other files change along with this one. The FTP client source and its Impl declarations get the same treatment, and there the work also adds a CloseData member with its comment. The channel header, the error header and the IoLoop source get only whitespace changes. The TLS test file gets reformatted too, and its new includes need to sit in the order the formatter wants. The header declarations of Accept, StartTls, ReadSome and Await have to match this file's definitions.

For verification, the whole existing suite should pass untouched. That includes the FTP TLS tests that check "could not be verified" and "Could not read the trusted certificates," since the first comes from the verification message in Await, whose surrounding code is being reformatted here. A format check over these files should then report no differences. An empty whitespace-insensitive comparison of this file against its current form would confirm that nothing beyond layout changed.